The folder search spends time on extra look-ups to tell real folders from links to folders. It should be quicker: use the type the directory listing already reports, and only look further when needed. Some file systems report no type in a directory entry. On those, the search must still enter real folders and must still leave links to folders unentered, so it cannot loop. Missing entries and plain files must never be treated as folders. A test should cover the no-type case directly.

Today searchFolder lists each folder through platform::readFolderNative with a "*" mask and the EveryEntry attribute set. Telling a link apart from a real folder goes through a path-based isLink helper that calls lstat on the encoded full path, probably once per candidate folder. I am replacing this with a plain opendir/readdir listing. It keeps d_type when the file system fills it in and only marks an entry Directory when it is a folder the walk may enter. The masks are also compiled once per walk rather than once per folder.

The weak spot is DT_UNKNOWN. Some file systems leave the type out, and trusting it blindly would make every such entry look like a plain file, so the walk would never go deeper. For that case I fall back to fstatat relative to the folder's dirfd, using AT_SYMLINK_NOFOLLOW. A link to a folder then reports as a link, not a folder, so the no-loop rule holds. The decision goes into a small free function, isEnterableFolder(int, const char*, unsigned char), declared where tests can reach it. A failed stat, such as an entry that has vanished, counts as not enterable.

I cannot easily mount a file system that returns DT_UNKNOWN in a unit test. So the test calls isEnterableFolder directly with DT_UNKNOWN against a real directory fd. The tree holds folder "a", file "x.wav", link "loop" pointing to "a", and a name "missing" that does not exist. Only "a" should be enterable. The existing linkedFolderIsFoundButNotEntered test keeps covering the normal path where the type is reported.